When the user switches the tab bar between the native and custom shells, the new shell does not start on the tab the old one was showing. The native shell keeps its own selection and the custom shell follows the tab manager, so the two drift apart. A switch in either direction should keep the current tab, and it should not re-select that tab in a way that pops its page back to root.

Today TabBarScreenViewModel has its own m_selectedTab for the native shell, and the custom shell follows the one TabBarManager. Nothing links the two when the tab bar variant changes. A switch to custom lands on whatever the manager last held, which is probably movies or an old choice. A switch to native shows the native model's last selection, even if the user moved to search in the custom shell. The existing test, nativeShellKeepsItsOwnSelectionAndOnePagePerTab, checks that the native shell has its own selection and one page per tab, and that its tab list changes on a switch to custom. It never covers a switch back and forth.

My plan is to listen for tabBarVariantChanged in the constructor, connected before the loop that makes the screen swap the shell, so the new shell sees the carried selection when it appears. On a switch to custom I push m_selectedTab into the manager, but only when it differs. Calling select on the tab that is already current would probably fire a pop-to-root, and the user would lose their place. On a switch to native I copy the manager's current item through setSelectedTab. In the test I rename the case, subscribe to popToRootEvents, and switch shells. It should show that concerts carries into the manager, that search carries back to native and then to custom, and that no pop event fires.